When a reading command such as `folders` is given `--collection` for a collection that has never been opened, its directory does not exist. The command then prints nothing and exits with success, which looks like an empty collection. It should instead say that the collection's directory does not exist, giving the full path, and fail with exit code 1. It must still not create the directory. The help text's closing note also needs updating.

Today `folders` with `--collection Cartes` resolves the name to a collection whose directory was never created. It then finds no folders and prints nothing on either stream, and the test expects exit code 0. The same holds when the name is made of digits: the test with a collection literally named "1" shows that the name match wins over the position number, yet the result is still silent. A user cannot tell "empty" from "never opened". The test already checks that the data root's entries stay the same as before, so no directory is created. That must stay true.

I want the reading path to check for the collection's directory and report it by path. The message is "Le dossier de la collection \"<path>\" n'existe pas.", and the exit code is 1. Creating the directory on read would hide the problem and break the no-side-effect guarantee. An empty listing is exactly the confusion I am fixing. The path depends on the test home, so in the test data I use an '@' placeholder and replace it with `QDir(home.dataRoot()).path()` plus a slash before comparing. Paths stay exact without hard-coding a location. The unknown-name case keeps its own message, and the known collections that have directories keep their output.

The help text now ends on a different closing sentence, about waiting until the program has finished changing the collection. So the `help` test's end check must follow it. Write paths probably need a look too. Saving a new folder over an unusable tree file should report the error once.